A subtitle containing angle brackets, such as "Photo & <x> with <tags> end", loses text on the DVD. spumux treats anything from "<" to the next ">" as markup, so the viewer sees "Photo & with end" and the words are silently dropped. The disc should show every letter the user typed, including brackets; where a bracket cannot be drawn as-is, a look-alike is acceptable. The SRT file the album writes should still hold exactly what was typed. An end-to-end rendering check should show that the drawn subtitle resembles the typed text more than the stripped one.

The SpumuxDrawsTheLettersAsTyped test runs each case through the whole pipeline and extracts a mask of the drawn letters. It then compares how closely two renderings match that mask: one of the typed text, and one of the text a viewer would read had it gone wrong. At present the wrong reading is always built one way. The test writes the UTF-8 bytes to typed.txt and decodes them with iconv from the case's charset, which models a charset mix-up. That fits the accented-letter cases and nothing else.

The bracket failure is a different kind of misreading. Stripped markup is not a decoding of the bytes under another charset, so iconv cannot produce it. I am adding a misread field to Case. When it is set, it holds the literal text a viewer would see. When it is null, the test keeps the iconv route. For the bracket case the misread text is "Photo & with end", which is what is left once spumux takes the two bracketed spans as markup.

I considered giving the bracket check its own test. Reusing the loop keeps the render, unmux and Likeness machinery in one place. I also rename garbled to misread, because the comparison is no longer always about garbled bytes. The typed text must still beat the misread one by 0.1, since a bare "greater than" could pass on rendering noise.

The fix belongs in the subtitle writer. spumux's copy of the subtitles must replace "<" and ">" with look-alike letters, while the SRT file keeps what was typed. That writer and its unit tests change alongside this. Some details still need checking: the look-alikes have to sit in the font well enough that the mask still resembles "<x>" more than the stripped text, and the null-versus-set branch must leave the two existing cases behaving exactly as before. The bracket case uses iso-8859-1, which holds none of the look-alike letters, so spumux's copy probably has to be read as UTF-8. That is worth confirming in the control file's characterset.